When the configuration window is shown, it should only refresh the displayed port path from the user settings store. Today it redraws the whole form: combo box selections and the Apply button state are all reapplied from the actions just to pick up a mapping that changed while the window was hidden. Showing the window should pick up that change and leave the rest of the form as it is.

Right now `showEvent` calls `SetSetupAccess(false)`, sets `shownPortItem_` to -1 as a sentinel, and then calls `Render()`. The sentinel forces the `shownPortItem_ != actions_->PortItem` branch, which re-reads the path through `MakeUserSettingsStore` and `PortPathFromSettings`, falls back to `DefaultPortPath(n)`, and writes it into `PortPath`. But `Render()` also calls `setCurrentIndex` on `ComboBox1` and `ComboBox2` and sets `bbApply` enabled, none of which the show event needs. Re-setting the combo indices may also fire their change handlers, though I still need to check what those are connected to. Using -1 as a "force refresh" flag is also fragile.

I'll move the path-refresh block into its own private member, declared in the header next to `Render`. `Render()` calls it when the port item differs, and `showEvent` calls it directly. The new member also updates `shownPortItem_`, so after a show the next `Render()` won't read the store again unless `PortItem` really changes. A test should check that a mapping saved while the window is hidden shows up when it is shown again, that an empty stored path still falls back to the default, and that showing the window doesn't touch the combo selections or the Apply button.